When the channel table is exported as CSV and opened in a spreadsheet, a channel name that begins like a formula (for example =HYPERLINK("x")) gets evaluated as a formula instead of shown as the name the user typed. Such names should come through as plain text, with their quotes intact, so the exported table always reads the same as it does in the program.

The CSV of the channel table probably writes a channel's name as a field without regard to how a spreadsheet reads a leading "=". A name typed into the form can start with anything, so a name like =HYPERLINK("x") turns into a live formula once the file is opened. I want the writer to put an apostrophe in front of such a field so spreadsheets keep it as text, and to quote the field with any inner double quotes doubled, so the name survives the separator and its own quotes. I would cover the other leading characters spreadsheets treat as formula starters, such as "+", "-" and "@", not just "=", and leave ordinary names unchanged.

In the existing test that fills three channels, I give the third channel, which currently has an empty name, the formula-like name instead. I then check that the CSV built from the session form contains exactly ;"'=HYPERLINK(""x"")"; between semicolons. That pins the apostrophe, the quoting and the quote doubling together, and prints the whole CSV on failure. The plan round-trip through planJson and readPlan must still compare equal, so the raw name stays untouched in the plan and only the CSV changes.